The play logic reaches the whole user interface through one screen interface. That interface mixes two separate things: the song list (rows, marks, focus, selection, messages) and the main window (caption, buttons, closing). The row commands, such as removing and moving selected rows, need the list part only. Today they cannot use or test it without also taking on the window. I want the play logic to address the song list and the main window separately, with no change in behaviour. The test double should still serve both roles, so the play tests and new row-command tests share one log.

At present every play routine takes a `PlayContext` whose `screen` member is one `PlayScreen`, and everything goes through it. `StartRow` and `TryRow` read the row's path and title and set marks. `PlayCommand` reads and moves the focus. `PlaySongAt` shows the load-failure message. `TryRow` sets the caption. `EndOfPlayback` posts the close. The button helpers `SetPlayingButtons`, `SetPausedButtons` and `SetIdleButtons` also take a `PlayScreen`. As a result, list operations and window operations share one interface, and anything that wants only the list has to accept the window too.

The need comes from the row commands. Removing and moving rows, and scrolling a row into sight, belong to the list. To test them with the same fake that the play logic uses, they need a list-only interface. So I am splitting the context into two references: `list`, a `ListScreen`, and `window`, a `PlayWindow`. The list side carries rows, marks, focus, deselection and messages. I am keeping `ShowMessage` on the list side because the row commands probably need it as well. The window side carries the caption, the buttons and `PostClose`.

An alternative the code suggests is to keep `PlayScreen` and have the row commands take it too. That keeps the coupling I want to remove. A second alternative is to derive `PlayScreen` from both new interfaces and keep one member. But then the play logic still couldn't be handed a list and a window that live in different objects, which is the point of the split. So I am using two plain references and no combined interface.

The mechanical work covers several places. Each `context.screen` call moves to whichever of the two sides owns it: `SetMark`, `Rows`, `FocusedRow`, `FocusRow`, `DeselectRow`, `ResetMarks` and `ShowMessage` go to `list`, while `SetCaption`, `Caption` and `PostClose` go to `window`. The button helpers change to take a `PlayWindow&`, and their header includes the new window header instead of the old screen header. The pause code needs the same treatment: its caption suffix handling and its button calls move to `context.window`. Whoever builds the real context has to pass both the list view and the main window. I still need to look at where that happens and at whatever implements `PlayScreen` today.

No behaviour may change, and a few details deserve care. `PlayNeighbour` must still check `Rows().Holds` on the list before deselecting `currentSong`, because another list may be showing with fewer rows. `TryRow` reads the title from the list and writes the caption to the window, so those two calls now go to different objects. `SetIdleButtons` still resets the caption to "Tesalo" through the window. The caption truncation to `kCellTextLimit` stays as it is.

For tests, the fake `FakeScreen` implements both `ListScreen` and `PlayWindow`, and the fixture builds the context as `{screen, screen, library}`. Because both roles are one object, the shared log order stays identical, so the existing play tests should pass unchanged. That would confirm the split is pure plumbing. The fake also gains the list operations: selected rows, clear selection, remove (logged as "remove"), move, and a `shown` row, so the row commands can be tested against the same fixture. A test should pin down several things. Captions and buttons must land on the window side. Marks, focus and the failure message must land on the list side. A close request must reach the window. Stepping to a neighbour must still deselect the old row only when the list holds it.